The output's state lives in several loose flags: whether it was started, whether it is closed, whether it is a whole-file copy, and whether bookmarks were written. Nothing stops them from contradicting each other. One visible result: after discard(), a later close() reports success even though nothing was written. The bookkeeping of names already taken by earlier inputs (destination names, root field names, attachment keys) also sits loose inside the output class. I want one clear account of where an output stands in its life, and I want close() after discard to report failure. Insertion and copying behaviour must otherwise stay the same.

Right now the insertion code asks `closed` before inserting a page or taking in an input, and asks `copyMode` to choose between `Pages::copyPages` and `Pages::reservePlaces` in `copierFor`. `copyFile` sets `copyMode = true` once the page tree has been read whole. These flags are set elsewhere with no shared rule. The worst case is `discard()`. It sets `closed = true`, and then `close()` sees `closed` and returns `failure == CloseFailure::none`, which is probably still true, so a discarded output claims it was written. The catalog also reads a separate `outlinesDone` flag.

I'll gather these into one lifecycle member that holds a stage (started, copying, closed, discarded) and the bookmarks' progress. Every caller then asks it named questions such as `isStarted()`, `isCopying()` and `hasEnded()`. I prefer that to adding yet another boolean for "discarded", because the flags would then multiply further. With stages, discarded and closed can both count as ended for insertion, while `close()` still tells them apart and returns false for a discarded output. In this file `insertPage` and `takeIn` switch to `hasEnded()`, `copierFor` switches to `isCopying()`, and `copyFile` calls `beginCopy()`.

The renaming logic moves out with it. `plannedRenames` becomes a method of a names object and takes the input's `NameTreeSet` rather than the whole `PdfInput`, so it no longer needs anything else from the input. `insertFields` records root field titles through `takeRootFieldName` instead of writing into `rootFieldNames` directly. `giveUniqueAttachmentKeys` moves along too, because attachment keys are the same kind of "already taken" state. `FieldTitle` must still be visible to `insertFile` and `insertFields`, presumably from the names header. The `start`, `close`, `discard` and `writeCatalog` paths in the document source move to the lifecycle member as well.

Tests should pin down four things. close() after discard() returns false. Inserting a page or a file after close or discard gives `outputClosed` or `FileError::closed`. A whole-file copy still skips the page tree and catalog and still fails with `copyShortOfPages` when pages are missing. A second input's clashing destination, root field and attachment names still get suffixes as before.